The large green readout on the panel (the temperature or dryer moisture number) can spill out of its box. The font we draw with is wider than the panel's own narrow digits, so a reading such as "22.0" at full size runs past the space set aside for it and looks broken. The big number should always stay inside its box, getting smaller only when it would otherwise not fit.

DrawLargeReadout draws the main number into RECT{0, 335, 140, 415}, right-aligned, at height 75 and weight 900 through DrawPanelText. It uses the same rectangle for the temperature from WordLe(image, 93) and for the moisture from MoistureText. DrawPanelText builds a font at the height it is given and draws the text as is, so nothing stops a wide string from running out of the 140-pixel width. Right alignment means the overflow shows up on the left edge. The cause is the font face. The panel's large digits were drawn in a narrower face, and ours is wider. The moisture reading with its decimal point is the case most likely to overflow, and a three-digit temperature probably is too.

I don't want to just lower 75 for every reading, because short values would shrink when they don't need to. Instead I'll add a helper that measures the text with GetTextExtentPoint32 and lowers the height in steps of 3 until it fits the box's width. It stops at a floor of 24 so the number never becomes unreadable. Empty text should simply return. Only the two large-number calls move to the helper. The unit symbol, the "%" and the setpoint line keep using DrawPanelText. A test should check that a short value keeps height 75, that "22.0" ends up narrower than 140, and that very long text bottoms out at 24.